Raw data files made by joining export blocks are refused today. These files repeat the header line (names or units, sometimes with a second byte-order mark) between blocks, or carry a comment such as "# block 2" or "Block 2". The reader treats any number-free line between slices as a possible missing slice and refuses the whole file, because skipping it could shift the slice numbering. Lines that clearly are not slices should be left out so these files open with slices counted as the file counts them. Lines marking missing values ("NaN", "#N/A", "-") must still be refused.

In parse, once the first slice is read, a line with no number and at least one non-blank cell sets noNumberLine on its first occurrence, and the file is then refused. The refusal is deliberate. A line like "NaN" or "#N/A" stands where a slice stood, so leaving it out would count every later slice one short, and a selection in slices would land on the wrong ones. But the same rule also catches lines that plainly are no slice. An export glued together block after block repeats its names line or units line, and people add "# block 2" or a bare "Block 2" between blocks. Refusing those files protects nothing, since nothing is missing there.

I want a narrow test for "plainly no slice", applied only between slices and only before noNumberLine is set. The first case is a line identical to one that stood above the first slice. For that I need the index of the first slice's line, so I record firstSlice when rows is still empty and pass the lines before it as a span. Comparing raw text would fail on a second BOM, on padding around cells, or on trailing empty cells a spreadsheet adds. So I split the line into cells and compare them by vb::headName, ignoring trailing blank cells on both sides. Empty lines above are skipped.

The second case is a comment. I could treat any line containing letters as a comment, but that would swallow "n.a." or "overflow", which mark missing values. So before the comment check I reject any line where some cell satisfies noValueMark; such a line stays refused. A repeated header is still accepted even then, because the header check comes first, and a units line that happens to contain "-" should not break that. After that, a line counts as a comment if it has a letter (or a byte ≥ 0x80, for non-ASCII words) and either its first non-blank cell starts with '#' after headName, or it fills fewer cells than max(namedHeads, 2). namedHeads counts the heads that are not empty. The floor of 2 makes a one-column file take a one-word line as a comment. A full row of texts, as wide as the heads, is still refused, since it could be a slice written as words.

Edge cases to check. "#N/A" starts with '#' but noValueMark catches it first, so it stays refused. "#####" has no letter, so it is never a comment, and noValueMark refuses it anyway. A units line repeated below the first slice matches only if it stood above the first slice too; a units line that appears only between blocks with a different shape falls to the comment test, or is refused. The footer rule is unchanged. A number-free line after the last slice is still ignored because noNumberLine only matters if another slice follows. I need to confirm that splitFields, blankField and vb::headName behave as I assume on BOM and quoted cells. I also need noValueMark's declaration in the shared header, which that file now provides.

The comment above the data loop has to be reworded. It should say that such lines are dropped where they plainly are none and refused otherwise. I also add <span> to the includes.

Tests should cover these cases:
- two blocks joined with the names line repeated, including a leading BOM on the second, with slice count and numbering matching the file;
- a repeated units line;
- "# block 2" and "Block 2" in a multi-column file;
- "NaN", "#N/A", "-" and "n.a." rows still refused;
- a full-width row of words still refused;
- a one-column file where a lone word between slices is left out.